When a card recharge is saved and the commit runs into a broken connection to the database server, nobody can tell afterwards whether the recharge was actually booked. The rows a recharge writes should carry something that identifies that save. Then an uncertain outcome can be looked up instead of guessed, and the till avoids charging twice or missing a booking.

Today CardRecharge::book inserts the collection row and then a journal row built by JournalRecord::onCard. Both are inserted inside the transaction, and book finishes with transaction.commit(). The journal row is const and holds nothing that ties it to this particular save. If the commit fails partway, for example because the server link dropped, no id exists to search 流水 for, so the caller cannot decide whether to retry. The schema is moving to a version where each journal row carries the booking id of the save that wrote it. The transaction hands that id out through booking().

So I make the row non-const and set row.booking from transaction.booking() before inserting it. I commit with commitBooking() instead of commit(), so the commit can probably resolve a broken line by looking for that id. I keep beforeCommit where it is, between the insert and the commit. Payment, clearing and card issue get the same treatment, except that a batch issue of no cards still commits with commit(). A test should check that a recharge's journal row carries the transaction's booking id. It should also check that a commit failing after the insert can be told apart as booked or not booked.